The shared morph code under utils/morph still depends on one product's headers. It uses that product's parameter names, its depth and variation parameters, its pass-type shapes and its config. Because of this it cannot serve another plug-in. The owning plug-in should supply these, so the same code can be reused.

Today the adapter's toLines writes each morph row's name with paramName. Its reader turns names back into indices with paramIndexFromName. It also compares the index against par_main_pt_depth, to mark the depth as seen, and against par_main_pt_variation, to keep the older variation value. All of these come from product/params/params.h. So the rig text format is tied to one plug-in's parameter table, and the controller has the same tie through its shape and config headers. I'll pass in a small naming bundle instead. It holds two plain function pointers, name and indexFromName, plus the depth and variation indices. Both toLines and fromLines take it, and fromLines passes it along to readLine. Templating the adapter on a product traits type was another option. It would spread templates into the controller and the file router, and plain function pointers keep the header light.

The default of -1 matters. If a product has no variation parameter, no index from indexFromName should ever match it. That fails if an unknown name also returns -1, since -1 then matches the default. An unknown name still gives row -1, so the line is accepted but no value is stored. The null pointers are a hazard: a default-built naming would crash, so the constructor should probably be fed a fully filled one.

The controller has to keep the naming and hand it on wherever it calls toLines or fromLines. It also takes the product config and the pass shapes. Tests should check a round trip through toLines and fromLines with a fake naming. They should also check that depthSeen and legacyVariation follow the supplied indices, not any fixed ones.